When a user sets a number field to 0 or a logical field to false and posts, the record keeps a blank (NULL) there, so other programs read it as empty. A value the user actually assigns must be stored as that value. Fields nobody touched should keep their blanks.

Right now BufferToFieldVars builds each field value in a scratch copy and writes it into the variable block only when it differs from what is there. That is how untouched blank numbers and logicals stay blank. The catch is that a blank and an explicit 0 or false look the same in that comparison, so the user's zero is skipped and the blank survives. Dropping the compare would break the untouched-blank case. What I need is to know which fields the user assigned. I'll keep a per-field FAssigned vector in the dataset, indexed like FSlots, and set the flag in WriteFieldValue. A single-field call (field > 0) always counts as assigned. In the whole-record pass, assigned fields are written even when they compare equal.

The flags must be reset at every boundary: TziInitRecord, a successful append or post, InternalCancel, and a new InternalEdit override that clears them before calling TTzPrimDataset::InternalEdit. Failed posts keep them so a retry still writes the zeros. The test should cover an appended record with only the name set (numbers stay blank), one with explicit zeros and false, and an edit of an existing record to 0/false. It should also do a Lookup between the edit and the post, which moves the cursor.